The resource check follows flow scripts and scene-replay list files, but it only looks for missing files. It never compares the replay lists with the replay points that the flow scripts set. A list entry that no flow ever unlocks, or a replay point that no list entry matches, goes unnoticed until someone plays through and sees a broken or unreachable replay. The check's report should list these replay mismatches next to the existing missing-resource problems. Authors can then catch them without playing. Number fields in the lists should be read the way the game reads them.

Right now `_WalkFlow` goes through each flow's commands by kind. For messages, backgrounds, characters, transitions, music, sounds and scenes it records the named resources, and for goto and call it records the target flow and walks into it. Any other command kind is skipped, so the replay-point command (kind 36) is never seen. In `_ReadLists`, each list row is read as five fields. Field 1 becomes a small picture, and fields 3 and 4 become resources of any kind. Fields 0 and 2 are dropped. Those are the numbers that tie a row to a replay point, so that information is lost today.

The two halves come from different places and are read at different times. Flows are walked recursively, and lists are read in their own loop. So I cannot judge a point or an entry when I meet it. I will gather both into one replay collector held as a member, `m_Replays`. Each replay point is stored with its two numbers, the flow it came from, and whether that flow is a fixed one. Each list entry is stored with its list index, its two numbers and the list's host name. In `Run`, the collector's problems are appended to the report right after the index problems. How a point and an entry are matched, and exactly which mismatches count as problems, belongs to that collector, so the collector itself still needs a look.

A flow is "fixed" when the inventory has a `script` entry with the same name. Names are compared with `LowerAscii` on both sides, because flow names in commands may differ in case from the inventory. The list numbers have to behave like the game's `%d`, which gives 0 for text that is not a number. That rules out `std::stoi`, which throws. A small `strtol`-based reader with base 10 matches that behaviour. The list index is passed as `i - 1`, which assumes the list loop counts from 1. I should confirm that before relying on it.

Tests should cover these cases:
- A flow with a replay point and a matching list entry gives no problem.
- A list entry with no matching point is reported.
- A point whose flow is a `script` inventory entry, written in different case, is treated as fixed.
- A non-numeric number field in a list is read as 0 and does not break the read.
- The picture and resource references from the list rows are still collected as before.